Several writers (connection export for group plans, selection copy, connections, text blocks, frames) each convert a colour to the signed 32-bit integer a file holds with their own inline cast and comment. Colours should be written one agreed way everywhere, so that all writers stay in step with what the readers expect.

Today WriteConnection writes a connection's colour with a bare static_cast<int32_t> of c.Colour. A comment explains that the value is the signed integer a record holds. The same cast and a near-identical comment are repeated in the selection copy, TConnection::WriteToFile, TTextBlock and TFrame. TColor is an unsigned 32-bit 0x00BBGGRR value, and system colours have the high byte set, so they come out negative. That is what the readers take. The fact lives only in scattered comments, and one writer could drift, for example by writing the unsigned value.

I'll add a single constexpr helper, StoredColour, next to TColor and RGB, documenting the rule with the 0xFF00000F → -16777201 example, and call it from every writer, dropping the local comments. A plain cast at each site would work, but it keeps the rule duplicated. Output bytes don't change. A test should confirm that a system colour round-trips as its negative decimal.